The command-line tool for the RX48P test board can only send single board commands. An operator cannot measure a part and have it judged against a known-good part file, nor run a production station that handles part after part. We need both, with a pass/fail exit status and an optional JUnit report so the results can feed into CI.

Today the help text lists only board commands such as buzz-ok, buzz-error and idle. The exit status table has 0 for done, 2 for bad usage, 3 for timeout, 4 for port trouble and 130/143 for signals. There is no code meaning "the part failed", so a comparison verdict has nowhere to go. I am adding two commands, check and station. Each takes an expected part file plus --tolerance in volts and --junit FILE. Station also takes --count, --sensitivity and --buzzer. The parser validates these: tolerance runs from 0 to 5.12, count must be at least 1, and sensitivity and buzzer are bounded by the board maxima. The help has to document both commands and describe the station loop: detect the part, check it, sound OK or error, detect its removal.

The exit codes need care. I reserve 1 for "a part failed" so that 0 still means every part passed. I extend 2 to cover a part file that is unreadable or unusable and a JUnit file that cannot be written, because those are setup mistakes and not verdicts. The tests should run against the board simulator with known good and faulty parts. They should check the buzzer sent for each part, the summary, and the JUnit suite, case and failure counts, including an interrupted station run.